Two spots in this name-table code are wrapped differently from how the project's formatter lays them out. The query-building expression in the loading code and the parameter list of `list()` show up as noise whenever the formatter runs. Bring them in line with the formatter's output, with no change in behaviour.

Right now the loading code builds its SELECT with QStringBuilder. The continuation lines hang under the opening of the `select` initialiser. The `list()` signature puts `keep` and `sorted` on separate lines. The formatter, probably with a wider column limit than this layout assumes, wants something else. It moves the whole initialiser onto the line after `select =`, joins the FROM and ORDER BY pieces, and puts `keep` and `sorted` on one line. I'm already reworking nearby code: reading the search text on a separate thread with its own read-only connection, and fetching owners' dogs in batches. Formatting that work would rewrap these lines anyway, so I want this cleanup done on its own and kept purely cosmetic.

Nothing about behaviour moves. The query text is still SELECT of the name column, plus the sex column when `sex` is not empty, then FROM the table ORDER BY rowid. `list()` keeps the same parameters, and `scanRows` is called the same way. No new test is needed. The existing tests for loading names and sexes and for the shared lists should pass untouched, and that is the check that only whitespace changed.